Today Wendrel can only be started with no file: there is no way to run `wendrel FILE.dbl` from a shell or a file manager and have that data file open. The program also has no `--version` or `--help`, and asking for them should work even on a machine with no display, such as over SSH or in a build script. Unknown or malformed arguments should be reported with a clear message and a non-zero exit status instead of being ignored. The existing development options `--render-pages DIR` and `--time-first-paint` must keep working as before.

Right now main builds a QApplication first and then picks through QApplication::arguments() by hand. It looks up the index of "--render-pages" and takes the next element as the folder, printing "--render-pages needs a folder" and returning 2 if that element is missing. It checks contains("--time-first-paint"). Every other argument is silently dropped, so a file name passed on the command line has no effect, and a mistyped option goes unnoticed. Because QApplication is constructed before anything else, even a plain question like the version needs a working display connection.

I am going to move argument handling into a pure parser, ParseProgramOptions, which takes a std::vector<std::string> and returns a ProgramOptions holding an action, a problem string, render_pages_dir, time_first_paint and presumably the data file path. A pure function over strings can be unit-tested without Qt and keeps main small. I considered QCommandLineParser, but it needs a QCoreApplication and would pull the terminal-only answers back behind the window system, which is the thing I am trying to avoid.

I parse twice. The first pass runs on raw argv, starting at argv + 1, before QApplication exists. If AnswersOnTerminal says the action is printing the version or the help, I write VersionText(WENDREL_VERSION) or HelpText() to stdout and return 0. That means WENDREL_VERSION has to be defined by the build system, which I still need to wire up. The second pass happens after QApplication is constructed, because Qt removes its own options such as -platform from the argument list. I convert each QString back with QFile::encodeName so that file paths round-trip in the local 8-bit encoding, and I skip the program name using mid(1). A BadArguments result goes to stderr with the problem text and a "Try 'wendrel --help'." hint, and exits with status 2, which matches the old missing-folder case. For the render folder I decode the path again with QFile::decodeName. The missing-folder check moves into the parser, so its exact wording will probably change, and that needs a look if any script depends on it.

The edge cases I care about follow from that split. On the first pass, a Qt option like -platform may look unknown to my parser. So the early pass should act only when the answer is a terminal one, and must never report an error, which is how AnswersOnTerminal is used here. I also need to decide whether --help still wins when other, bad arguments are present. Other things to settle are a path that starts with a dash, more than one file given, and --render-pages as the very last argument.

Opening the file also needs a program folder. PrepareProgramFolders supplies app_dir, which goes into WindowOptions, and TForm1 has to use that folder and open the parsed data file. Those changes live in other files, and I need to make sure the data path actually reaches the form. It is not passed to TForm1 in main as I have it now.

Tests should pin down the parser. Empty input gives a plain run. A single .dbl path is captured. --version and --help give their actions. --render-pages with a following directory sets render_pages_dir, and without one gives BadArguments with a problem message. --time-first-paint sets its flag. An unknown option is rejected. VersionText should include the version string it is given.